The Git status benchmark only measures Watchman with the untracked cache, so it does not show whether index.threads or index v4 still help once the file system monitor is on. That matters for choosing how the service sets up Git. The threads variant may also not be getting the parallel index load it is meant to measure. On top of that, a repeated run starts from a repository whose index trails the commits an earlier run made, which skews every figure. I want the monitor combined with each option, and runs that start and end on a clean tree.

Right now the benchmark copies the repository's index into one file per variant (defaults, untracked, threads, v4, watchman) and times a quiet `git status -s` against each copy with its own config entries. The v4 copy is converted with `update-index --index-version 4`. Watchman is tried in only one pairing, with the untracked cache. So the table cannot say whether threading or the v4 format still earns anything once the hook answers which files changed. That is the question behind how the service configures Git for big trees.

The threads variant also looks incomplete. As far as I know, Git can only split index loading across threads when the index carries the end-of-index-entries and offset-table extensions. Git probably does not write those by default. Setting only index.threads may then measure nothing beyond the untracked cache. I'll add index.recordEndOfIndexEntries and index.recordOffsetTable to that variant so the copy gets the extensions the first time status writes it back. The new Watchman-with-threads variant gets the same three entries. The new Watchman-with-v4 variant gets its own copy converted to version 4, exactly like the plain v4 copy. Making the new variants separate copies, rather than reusing "threads" or "v4" with extra config, keeps each index's history apart: an index that status rewrote under one config should not be timed under another.

The other problem is state left from earlier runs. The committing rounds later in the benchmark make commits through plain commands, and they leave the repository's own index behind those commits. The next run then copies a stale index, and every variant starts by finding differences that have nothing to do with what is being measured. Before the copies are made I'll run `git reset -q --hard` in the repository, so the tree and index match the last commit. I'll also reset after the committing cycle's rows, before Watchman's memory and watch count are read, so the run leaves the repository clean too. The reset at the start is what the figures depend on. The two at the end only keep the repository tidy for whatever comes next. I'd rather reset than delete and rebuild the index, because a hard reset also puts back any file the cycle modified.

Edge cases: the reset discards uncommitted changes in the benchmark repository. That is fine because the benchmark builds and owns that tree. The variant list has to stay in step with the copies list, or a variant would point at an index file that was never made. The new rows go under the existing Watchman row so the table reads as one progression.

To check it, I'd run the benchmark twice in a row and confirm the defaults row stays steady on the second run, which means the starting state is the same. I'd also confirm the copy used by the threads variant actually gains the offset-table extension after its first status.